The printer canvas source does not follow the project's formatting style. One statement runs past the line-length limit, and two accessors are squeezed onto single lines. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In readPrinterMargins, the branch that converts the driver's point-based minimum margins to millimetres builds the QMarginsF in one long assignment. That line is longer than the project's column limit. ScaleWidth and ScaleHeight are each written as a one-line body that returns printableArea().width() or .height(). The formatter's configuration probably disallows short functions on a single line, so it wants these bodies expanded. In the header for the font classes, access specifiers are probably moving from an indented form to flush-left for the same reason. So the whole effort looks like a formatter pass and not a behaviour fix.

I break the long assignment after the equals sign and expand both accessors to braced multi-line bodies. The expressions stay the same, including the 25.4 / 72 factor and the comment that the values are deliberately not rounded. Nothing new needs a test. The useful check is that running the formatter over the file afterwards yields no further changes and that the existing build and tests still pass.